Neither the Multi Mode page nor the Single Mode page has tests for how a calculation fills in a platform's operating-system index and video flags. Both pages derive these from the platform id and the chosen operating system. The rules differ between the pages, and they also change with the platform id and with whether the platform has a graphics clock list. Because nothing pins this down, a regression in either page would go unnoticed. The sheet tests need platform data that covers these cases, plus a readable way to compare what each calculation leaves in the context.

Today the sheet fixture parses two platform lists in SetUp. The first, shipped_, comes from VymData.txt. The second, filtered_, comes from the small inline kFilteredPlatformData. Neither list lets me control platform ids the way these cases need. The operating-system rules depend on the id: 4 and 5 behave one way, 6 another, and 11 and above another again. They also depend on whether a ui block has an osSupport list and a gfxSpeed list. Relying on the shipped file would tie the tests to whatever that file contains, and it can change for unrelated reasons.

So I want a third inline data set and a third PlatformList, systems_, parsed in SetUp next to the others. It has platforms 4, 5, 6 and 11, each with the same four systems (XP, Vista, 7, Other at indices 0 to 3), one gfxSpeed entry and one colour depth. It also has platform 10, with only a colour depth and no system or clock lists. Every platform keeps a colour entry, since a platform without colour depths is refused by both calculations. The tests in the two page files then run one playbook over systems_. Each step picks a platform, optionally picks a system, and calculates.

After each calculation I read the platform's context back by name rather than by index. I add a small lookup that walks Count() and GetPlatform(i) and compares GetName(). If the name is missing it records a failure that names the platform, so a typo in a case table is reported as such. Looking platforms up by name also keeps the tests independent of the order in which the list ends up holding them.

To compare results I group the four observable things into one value. These are iOsIndex from the platform parameters, the OS flag, and whether the overlay and sprite bits are set in iVideoControl. bOsFlag1 and bOsFlag2 are expected always to match, so the extractor checks that they are equal and stores one of them. That keeps the case tables short. A defaulted equality operator lets EXPECT_EQ compare whole results. A stream operator, which needs the ostream header, makes a mismatch print the fields instead of raw bytes. Checking each field separately in every loop would work too, but it would bury the table-driven intent and give worse messages.

The page tests then pin the observable rules. On Multi Mode the chosen system must not matter. Platforms 4 and 5 get system 0, a platform with a clock list gets system 2, platform 11 gets the sprite and no overlay, and platform 10 keeps system 0. On Single Mode the chosen system is used, except on platforms 4 and 5. System 3 drops the overlay and sets both flags. A platform without a clock list gets system 2 and hides the clock control.